The filter designs carry their own two-lane type and a special path that computes sine and cosine together, which duplicates the framework's lane support. I want that duplication gone, using the framework's lane type instead, while every filter coefficient stays bit-for-bit identical.

Today `setBand` gets `sinW0` and `cosW0` in one call to `seriesSinCos`, the same way the crossovers' designs do. That call runs both series in one pair of lanes, using an interleaved `SineAndCosine` coefficient table. The test already pins that this pairing equals the scalar `seriesSin` and `seriesCos` bit for bit. So calling the two scalar forms separately yields exactly the same `cosW0` and `alpha`. I'm dropping the pairing rather than porting it onto the framework's `DoubleLanes`, because it is a third code path with its own table and test, kept only for a small part of the redesign cost.

`w0` is capped at 0.45 of the sample rate, so the angle stays under about 2.83, inside `largestAngle`. The library hand-over and NaN behaviour are unchanged. The crossover designs probably call `seriesSinCos` too and need a look. The test should drop the sin-cos assertions and keep checking the two-value forms on `DoubleLanes` against the scalar forms.